Picking a screen area fails on a Wayland desktop. This display cannot grab that screen, so the area picker has nothing to show. It also depends on pointer and keyboard grabs that do not work there. Users need to drag a rectangle over a picture of the shared screen instead. The result should come back in that picture's pixels, so capture works on Wayland too.

Today CAreaSelectWindow::Select builds the window from a snapshot of a screen it can grab. It paints that snapshot 1:1 in device pixels by scaling by 1/devicePixelRatioF, and DevicePoint maps widget coordinates back by multiplying by the same ratio. showEvent starts m_grabClock and queues TryGrab. On Wayland, the picture of the shared screen usually does not match the window's device size. Grabs are also not available there, although a full-screen window is given input anyway.

I'm adding a static SelectOnPicture and an m_fit flag rather than a second class, so dragging, painting the rectangle and keys stay shared. With m_fit set, paintEvent scales the picture to fill the window. DevicePoint uses per-axis factors of picture size over widget size, guarded against zero width or height. The result is still clamped to the picture. showEvent only activates the window and takes focus, with no grab attempt. Exec uses showFullScreen. A null picture returns nullopt. Tests should pin down mapping at the corners with a non-uniform scale, and the null case.